Releasing a very deeply nested list or map, such as one built by wrapping a value in a new list two million times, can crash the process by overflowing the stack. Freeing nested containers should work at any depth. A child value shared by several parents must stay alive after a parent is destroyed.

When the last reference to a list or map goes away, destroying its element values probably drops their references in turn, and the nested destructors run as recursion. Every level of nesting adds several destructor frames, so deep enough nesting exhausts the stack. A script can reach that depth cheaply in a loop. The fix needs to make the teardown iterative. When a container's count reaches zero, its children should be moved onto an explicit worklist and released one at a time. A child should only be broken apart further if this release drops its own last reference. That second condition is the edge case: a child still held elsewhere must be left intact.

The tests need to pin down both sides of this. One builds two million levels of lists, and also maps whose entry under a string key holds the previous map. It then resets both and expects no crash. The other puts the same child into a parent twice, lets the parent go out of scope, and checks that the child is still a one-element list holding 7.